Page-range parsing sits in a KX-prefixed class of static helpers, and its unit tests sit in the source-file item tests, where they have nothing to do with item behaviour. The range code should become a plain, free-standing module in the project namespace, and the item tests should cover only what the item does. That way each piece can be read, changed and tested alone, and renaming the range code does not break unrelated tests.

The item test file now has two PageRanges tests beside the SourceFileItemTest cases. They call KXPageRanges::PageIndexsForCustomRange and KXPageRanges::allPages directly, and only for them does the file include KXPageRanges.h and <chrono>. One checks that huge or odd ranges are clipped to the document: "1-99999999999" gives 1, 2, 3; "2147483647-2" gives 3, 2; "-2147483648-5" gives nothing; "5-99999999999,1" gives only 1. It also requires the whole run to take under 200 ms. The other checks that a document with zero pages gives no pages and that allPages(-4) is empty.

I am moving the range code out of the KXPageRanges class into free functions in the kx namespace, with its own PageRanges.h header. KXSourceFileItem::outputPDFPageIndexs will call kx::allPageNumbers and kx::pageIndexsForCustomRange. Once that happens, the old header and names are gone and these two tests no longer build. I could simply rename the calls and leave the tests where they are. But they test the range functions, not the item, so they belong in a test file for the range module, and the item test file drops both includes.

Item-level coverage stays as it is: PageListsFromTheRangeType still checks outputPDFPageIndexs through the item. The moved tests should keep every case from the old ones, including the reversed range, the negative start, the comma list and the time limit, so that clipping to the page count stays pinned after the rename.